The default adapter registry currently builds only the two Logitech adapters. Every other device family the program supports is missing from detection, even though those adapters are now implemented: Sony INZONE, the mouse receivers, Razer feature and headset, ASUS HID and Omni, the passive mouse, Rapoo VT9, SteelSeries, HyperX headsets and Corsair. Users with any of that hardware see nothing. Add them to the default registry in the fixed detection order. A diagnostic report must share the running registry's passive-mouse memory. A polling-cache reset must also clear the Sony back-off and the receiver confirmations, so a rescan starts fresh.

Right now `CreateDefault` validates the Sony baud rate, accepting only 115200 or 460800. It then throws away `hubRunning` and `passiveAdapter` with `(void)` casts and pushes just `LogitechHidppAdapter` and `LogitechHeadsetAdapter`. Every other slot in the numbered detection order exists only as a "not built yet" comment. `ResetPollingCaches` knows about one stateful kind, and its comment already says the Sony back-off and the receiver-family primary cache will join once their adapters exist. Those adapters exist now, so the registry is what keeps users from being detected.

The order matters more than anything else. The comment above the list says the earlier adapter wins a contested receiver and the list must never be sorted. So I am filling each numbered slot in place rather than grouping the new ones together: Sony at 1, the receiver adapter at 2, the Logitech pair at 3 and 4, the two Razer adapters at 5 and 6, the two ASUS adapters at 7 and 8, passive at 11, Rapoo at 12, SteelSeries at 13, HyperX at 14, Corsair at 15. Finalmouse, the two Mchose adapters, SplitCompx and ExtendedPeripherals stay as comments, so the numbers leave gaps on purpose.

Constructor arguments follow each adapter's needs:
- Sony takes the validated baud rate and the moved `hubRunning` check.
- Most adapters take `gate`.
- `RazerHeadsetAdapter` takes `std::nullopt` for its first argument plus the gate.
- Razer feature and Rapoo are default-constructed.

The passive slot is the interesting one. If a caller hands in a `PassiveMouseAdapter`, that exact instance goes into the list; otherwise a fresh one is made. The diagnostic report builds its own registry, and it should remember into the same memory as the running one. An alternative would be some global or a singleton passive memory, but the parameter already exists for this, so I use it.

For `ResetPollingCaches` I keep the existing pattern: an exact `typeid` match followed by a `static_cast`. I add `ResetBackoff` for Sony and `ResetPrimaryCache` for the receiver adapter. A `dynamic_cast` chain would also work, but staying with the exact-type check matches the "exactly these kinds" comment and avoids catching subclasses by accident. The comment now mentions only Finalmouse as still to come.

Elsewhere, the diagnostic privacy code needs masking rules for the new adapters so their replies don't leak unmasked or get blanked wholesale. That is a separate file and gets its own rules, with a receiver rule as the fallback. The registry test also has to change:
- It must pin the full type sequence in order.
- It must check that the 460800 rate actually reaches the Sony adapter, via `BaudRate()`.
- It must keep the 9600 rejection.
- It must confirm that two recorded timeouts back off a port and that a reset clears that, with the port name matched case-insensitively ("COM7" vs "com7").
- It must confirm that a given passive adapter appears by pointer identity in the list.
- It must confirm that receiver confirmations are forgotten on reset.